The trace enum is named `TTraceKind`, with a `T` prefix, while the project keeps that prefix for classes. This makes the header inconsistent. It should be renamed to `TraceKind` so the naming convention holds. Sink callbacks that users write reference it by name, so their code has to follow the rename.

Today the header declares `enum class TTraceKind` with `Enter` and `Exit` among its values. It uses that enum in two places: the `TSink` function-pointer signature and the private `TTrace::Send`. The `T` prefix is the class convention, as in `TTrace` and `TTracedForm`, so an enum carrying it reads as a class. I'm renaming it outright to `TraceKind` and not keeping a `TTraceKind` alias for compatibility. Every user I know of lives in this project and is easy to update, and an alias would let the old name hang around.

The rename affects more than this header. The implementation's `DefaultSink`, `EnterMethod`, `ExitMethod` and `Send` all use the enum and need updating. So does the test's `TTraceRecord` struct, along with `RecordTrace` and its expected vectors, and the `CountFormDestroy` sink elsewhere. Because the enum is part of the `TSink` signature, any sink written against the old name fails to compile until it is updated. Behaviour does not change, so the existing trace tests only need to build and pass with the new name.